The loader test for TIFF images whose row of tiles is taller than the picture checks oversized tiles only at one size, 96 MiB each, which is well past the decoders' buffer limit. A tile only slightly over that limit should be covered too, while keeping one case with three oversized tiles across a row (288 MiB) so the row-spanning path is still exercised.

In TiffPictureInARowOfTilesTallerThanItOpensAsTheImageLibraryReadsIt, the "larger than the decoders' buffers" group has three STallTiles entries. All of them use 96 MiB tiles: 4096×4096 RGB16, 2048×6144 RGBA16 and 4096×12288 grey16. Only the RGBA16 case, 5000 wide with 2048-wide tiles, has three tiles across. The grey16 case, 7000 wide, has just two. So nothing tests a tile that is barely too big, which is probably where an off-by-one in the buffer logic would show up.

I am shrinking the RGBA16 LZW tile to 2048×4160. At 8 bytes per pixel that is 65 MiB, which is probably just above the decoder buffer size. I am also making the image 3000 wide, so the second tile still runs past the width. To keep a three-across case at 288 MiB, grey16 PackBits becomes 10000 wide, which gives three 96 MiB tiles, the last one partial. I am also making it 1000 tall, still far shorter than its 12288-row tiles. The comment gets updated to name both tile sizes. The test should still show the opened image matching what the image library reads for every case.